The end-to-end test of a successful run checks only pieces of the installation folder: the history record, two old pages gone, the archive's files present, one empty folder. A stray file left behind or written beside the data would go unnoticed. Nothing checks the process's exit code either, so a run that shows the right dialog but ends with the wrong code still passes. The success test should prove that the folder afterwards is exactly what it should be. Both the success test and the missing-menu refusal should pin the exit code.

Today the success test in PatchRun compares patch.txt with kHistory1To6 plus the patch-7 line and today's date. It checks that catalogo\vecchio.htm and catalogo\schede\vecchia.htm are gone, walks files_under(expected_tree()) comparing bytes, and checks that catalogo\vuoto exists. The list is built from the expected side, so an unexpected extra file in the install folder is never seen. A leftover old page not named in the test slips through too, and so does anything written outside the data folder.

I want one whole-tree comparison instead. I capture a map of the install folder before the run, with each path mapped to its bytes or a folder marker, so empty folders count. Then I compare it after the run with a model of the installed state. The model keeps everything from before except the catalogo folder and its contents, overlays the expected tree minus its .done marker, and appends the patch-7 record to patch.txt. That covers the removed old pages, the empty folder and the history in one assertion, and it also catches extra or missing entries. Listing more individual checks would still leave "nothing else changed" unproven. The before snapshot has to be taken before run(), because the run changes the folder.

The installer now reports exit codes, so the tests should state them. A successful run must end with 0. The refusal when the menu folder is missing must end with 1642, and the library copy and the unchanged history are still asserted after it. The archive must still be deleted on success. The library checks after that stay as they are.